When a document's viewer window closes and X hands its id to the viewer's next document window, the watch can mistake the new window for the old one. Each watch should tell its own document window apart reliably, and track which process owns it.

Today each TWatchInfo keeps the document window, the program path in ImagePath, and, during registration, the Opener and the windows that showed the name when registration happened. It records nothing about which process owns the window it settled on. The window system interface is also moving from per-window queries such as ProcessId and Exists to a single Scan plus a batched Captions call. So the owning process is probably best taken once, when the window is found, and kept on the entry. I add WindowProcess, with 0 meaning unknown, alongside ImagePath.

The pass's EntryOutcome already carries a process next to the window, so applying an outcome under the lock should fill WindowProcess. ShownBefore's comment should say that it holds the windows seen when the search began, and only until a window is found. Tests should pin down that a reused id showing another document's name is not claimed by the old watch, and that the recorded process matches the found window.